Corvane already exits with one line on stderr and code 1 when DISPLAY is unset or names a display that nobody serves. Other broken start-ups are not covered. An X server can accept the connection and never reply. QT_QPA_PLATFORM can ask for Wayland with no compositor running. A platform list such as "xcb;wayland" can have no usable entry. In these cases the program can probably hang or fall into Qt's own abort. Each should end on its own within seconds, with exit code 1 and one line that names the display or the platform request that failed.

The parameterised NoDisplayTest strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment. It then sets DISPLAY, or leaves it unset, runs the binary, and expects a normal exit, code 1, a single line, and a given substring. It only knows two cases: no DISPLAY, and ":4091" with nobody listening. Neither reaches the harder paths: a server that connects but stays silent, and a Wayland or mixed platform request. The start-up check in main is being widened beyond its old X-only check, and the tests have to cover each new path so none of them regresses into a hang or an abort.

The silent server is the interesting part. Pointing DISPLAY at a real server would not test anything, so I need something that accepts connections and never writes. I want a small RAII fixture that binds a Unix stream socket named "/tmp/.X11-unix/X<n>" in the abstract namespace (leading NUL byte in sun_path) and listens. I pick the abstract namespace because it leaves nothing on disk and does not need /tmp/.X11-unix to exist or be writable. This relies on the client trying the abstract name, which on Linux it probably does first. SOCK_CLOEXEC matters: the child must not inherit the listening descriptor. To keep parallel runs and stray servers from colliding, I start scanning at 4000 + getpid() % 1000 and stop below 5100. Each failed bind or listen closes its descriptor, and the destructor closes the one that succeeded. If no number works, m_nDisplay stays -1 and Display() yields ":-1". The test would then fail in a confusing way, which I accept for now. offsetof comes from <cstddef>, and it probably arrives transitively with the new socket headers. I still want to check that.

The case struct gains a platform field, written to QT_QPA_PLATFORM when non-null, and the existing two cases get nullptr there. For the silent case the display number is only known at run time. So the display field holds the marker "silent", the static expectation is empty, and the test builds the expected text itself: the quoted display followed by "does not answer". I compare with std::string_view rather than pointers.

For Wayland, a real compositor in the developer's session could make the case pass or fail by accident. Every case therefore gets its own QTemporaryDir as XDG_RUNTIME_DIR. The runtime directory is then empty, the default name "wayland-0" finds no socket, and the message must name the Wayland display "wayland-0". The "xcb;wayland" case has no DISPLAY and no compositor, and it expects the whole request quoted back, so the user sees what was asked for.

The silent case needs a real timeout inside the program, so I raise the waitForFinished bound from 10000 to 20000 ms. That limit only guards the suite against a hang. When it trips, the test should say it was still waiting for a display. I also attach stderr to the exit-status expectation, so that an abort shows Qt's own output.

The test pins down the behaviour for every case: a normal exit, code 1, no newline in stderr, and text naming the display or platform. The program itself has to give up on a mute server by itself, and that is what the silent case holds it to.